The shell is gaining a support/donation screen. That screen needs to open links and copy text, so the platform bundle passed to the shell has to provide both. Shell tests that build that bundle by hand would each need editing. Instead they should get their doubles from one place and swap in only the real piece they care about, such as real audio or a real HTTP session.

Right now this fixture asks ShellDoubles::platform for a full set of doubles. It then rebuilds a ContentViewModel::Platform field by field, copying everything except the audio backends, which it replaces with the real session, permission, engine and tasks. That hand copy lists every member in positional order. When Platform gains a URL opener and a pasteboard for the support model, the copy is wrong or fails to compile, and the HTTP-override fixture has the same problem. So I'm giving platform() two optional overrides, a real HttpSession pointer and a real AudioEngineService::Backends pointer, each defaulting to null. The doubles then own the one place where Platform is assembled. ShellDoubles also needs a recording URL opener and a memory pasteboard.

One point needs care. The Backends value holds references, so I build it as a local before the call and pass its address. I expect Platform to copy it by value, but I still need to check that. The test should pin down that the root view loads cleanly with real audio and that the fakes still cover the rest.